When a compositing manager starts or stops while Velto is running, the main window is rebuilt on a different kind of surface, either see-through or shaped. It keeps its position but drops back to GTK's default size, so a size the user set by dragging an edge is lost. The window should keep both its place and its size.

UseSurface switches the window between an RGBA visual and an opaque, shaped one. The visual can only change while the window is unrealized. So if the window is realized, the method reads the position with gtk_window_get_position, then hides and unrealizes the window, changes the visual, realizes it again, moves it back, updates the shape and shows it. Unrealizing loses the size too: GTK brings the window back at its default size. Nothing records the size today, so a window the user resized snaps back. I'll capture the size with gtk_window_get_size alongside the position and restore it with gtk_window_resize after realizing, before UpdateShape, so the shape is built for the right size. I'll guard the call on width and height both being positive, so I never resize to zero. I'm keeping the save-and-restore pattern the position already uses rather than changing how the surface switch happens.

A test should resize the window with an edge drag, then start or stop the compositor, depending on which case it runs in. It should wait for the new "window surface" log line and for the window to be viewable again. Then it should check that x, y, width and height all equal the resized values and that the page is drawn whole.